The simple sale invoice window gives its Description remarks only a single-line box, which is too cramped for real invoice descriptions. It should offer a multi-line remarks area, about three lines. Its Print Settings button should also join the window's button row the same way every other document window now adds its buttons.

The shared DocumentForm is moving away from a one-line QLineEdit for Desc toward a text box whose height comes from a per-window remarksLines setting. It is also dropping direct access to the windowButtons() layout in favour of an addWindowButton call. SaleInvoicesSimple still sets only remarksLabel to "Description", so it would keep the default remarks height. In its constructor it also reaches into windowButtons()->addWidget(SetBttn), which goes away as the form hides its layout.

I set remarksLines to 3 in windowSettings(), matching what PurchaseOrders gets. I switch SetBttn to addWindowButton, as DeliveryChallans and the test window do. I don't rebuild the row by hand, because the form now owns the placement. The connect and Form_Load call stay as they are. A test should check that the invoice's Desc box shows three lines, that its 250-character limit still holds, and that the Print Settings button sits among the window buttons.